The open and save dialogs for parameter files can only be checked by running them by hand, so nothing pins down what they offer. The parameter-file filter should read "Ignition Parametrs(*.ign)", with no space before the parenthesis. The open dialog should list that filter first, then "All Files (*)", and under "All Files" it should also show files whose names have no dot. The save dialog should offer parameter files only and still confirm overwrites. Both should start at the remembered file when there is one and add ".ign" to a bare name.

Today openFileName and saveFileName each build a QFileDialog, set it up and run it straight away through a helper that also sets the default suffix "ign" and calls selectFile when start is not blank. Because setting up and running happen in one call, a test cannot look at the dialog without exec() blocking it. The filter constant also carries a space before "(*.ign)", and the filter text should not have it.

My plan is to split the work. A file-local setUpFileDialog sets the suffix and the starting file, and runFileDialog only calls exec() and returns the first selected file. Two public free functions, setUpOpenDialog and setUpSaveDialog, set the accept mode and name filters (the open one also the file mode), then call the shared setup. I declare them in the header next to MessageBoxDialogs, with a forward declaration of QFileDialog. The two MessageBoxDialogs methods then just build, set up and run. I prefer this to making the dialog injectable through the Dialogs interface because it is smaller, and the real code path stays the one that gets tested. I change the constant to "Ignition Parametrs(*.ign)". I keep "All Files (*)" and add a comment on why it uses "*" and not "*.*": "*.*" would hide files without a dot.

The test should use DontUseNativeDialog so the widget file list exists. For the open dialog it should check the order of the filters, that the parameter filter is selected first, and that the starting file is selected. It should also check that the dialog's QFileSystemModel filters "*.ign", and "*" once "All Files" is picked. For the save dialog it should check the single filter, the starting file, and that DontConfirmOverwrite stays off. A blank start must leave the selection alone. The test needs the starting file to exist on disk, so it writes one in a temporary folder.